Function and method bodies across the synth code and its tests open their braces on their own line, while everything else in the project (namespaces, classes, structs, control flow) keeps the brace on the same line. Short single-line `if` bodies are also crammed onto one line, and long assertion messages wrap awkwardly. The mix makes the files harder to read and produces noisy reformat churn whenever someone runs the formatter. I want one consistent brace style throughout, with attached function braces, one statement per line, and case labels indented inside switches. Behaviour must not change at all.

Right now the test helpers in this file, `ReferenceEnvelope::tick`, `referenceSine`, `ReferenceVoice::oneTick`, `ReferenceVoice::frame` and `modelOf`, all put the opening brace of the function body on the next line. Struct and control-flow braces are already attached, so the file mixes two styles. The switch in `tick` has its `case` labels flush with the `switch` keyword, and each state-change block is packed onto a single line, for example setting level to 1.0f and state to 2 inside one pair of braces.

The cause is simply that no single formatting rule was applied consistently. The same pattern shows up in the engine's voice code and in the other test files: `Voice::render`, `runOscillator`, `mixDirect`, the `TwinEngines` helpers and every `TEST`/`TEST_P`/`TEST_F` body. So this is a project-wide reformat, not a local fix. I want function braces attached, short if-blocks expanded to one statement per line, and case labels indented one level under the switch. I could narrow the fix to just detaching or attaching braces and leave the switch alone. But indenting the cases and splitting the one-line blocks is what makes the envelope state machine readable, so I'm doing all three in the same pass.

The main risk is accidental semantic change. These reference models exist to be compared bit for bit against the engine, so the arithmetic has to stay exactly as written. That covers the operand order in the `gA`/`gB`/`gM` expressions, `level * level` in states 2 through 4 against plain `level` in states 1 and 5, the `>=` and `<=` comparisons, the `0xFFFFu` mask and the `>> 4` shift. I'll touch only whitespace and line breaks and not reorder any token. Comments stay where they are. Wrapping long streamed `ASSERT_EQ` messages is a layout-only change as well; the message text stays identical.

Other files need the same treatment so the style is uniform: the twin-engine comparison tests, the voice implementation and the whole-voice render tests. Ideally the formatter configuration gets updated to match, so this doesn't drift back. That config still needs a look before I commit to it.

No new test is needed, since nothing behavioural changes. The existing bit-exact suites already pin down what matters: engine output against the plain model, the twin-engine lane-width comparisons, and the subnormal tail. They should pass unchanged, and any failure would mean the reformat slipped in a real edit.